The game window only looks right at the size it was designed for. When a player resizes the window or presses F11 for full screen, the board and buttons do not grow or shrink to match. Clicks should still land on the tile the player sees. The layout should scale to fill the window, centred, with the margins in the board's colour, while the game keeps its designed layout.

Today ShowSurface takes a widget area, treats it as game pixels and draws that area of the surface one for one. The only scaling it allows for is the screen's device pixel ratio, and it smooths only when that ratio differs from the surface's. Nothing relates a widget pixel to a game pixel at any other scale. So I am adding a small value type, Fit, that holds a scale and an offset for the game's origin on the widget.

Fit needs four mappings. Place rounds each edge separately, so that neighbouring game rects stay adjacent on the widget. Cover gives every widget pixel an area touches, for repaints. Shown goes the other way, with one extra game pixel on every side because smoothing reads neighbours. Seen re-bases a fit for a child widget placed inside the window. ShowSurface takes the fit, defaulting to the identity so existing callers still draw through the plain path. It clips to the surface and smooths whenever deviceRatio times scale is not the surface ratio. Callers change too: paint code passes the fit, mouse code divides by it, and button borders scale. Tests should check the 2× centred offset, the widget geometry, the margin colour, and that a click at twice a tile's middle slides it.